The Win32 panel freezes while a press talks to the board. The window does not repaint, does not take clicks, and cannot be closed cleanly until the request ends. Board requests should run without blocking the window, with a busy cursor and progress shown. Closing during a press should stop it at the next packet and report how far it got.

Today Win32Panel passes the window a close callback that calls logic_.Form_Unload() unconditionally. Every board request runs on the UI thread, so a slow board stalls the message loop. The logic is gaining a worker mode. runRequestsOnWorker takes a wake function that is called from the worker. The face must then call deliver() on the UI thread, and close() returns false while a message box is up. Win32Window's onClose now returns bool. So the close lambda has to return logic_.close() so the window can refuse to close. The constructor also registers setOnWake to call logic_.deliver(). The window's waker() supplies a wake function that posts a message, which fits better than calling deliver directly from the worker, because only the UI thread may touch controls.

setBusy just forwards to window_.setBusy. runRequestsOnWorker hands window_.waker() to the logic. The worker may outlive the window briefly, and a message posted to a destroyed window is simply dropped. Tests should cover three things: a close attempted mid-press is refused and then completes later; wake messages lead to deliver() in order; and a wake after the window is destroyed does nothing.